The "=" evaluation is tied to the live calculator. Each case writes straight into the calculator's token list as text, calls the calculator to show engine messages, and the driver then draws the rewritten expression itself. Because of this, an evaluation cannot be run or checked without a full calculator. Nothing records which rule row answered, and result values exist only as formatted strings. I want "=" to work as a function. Given the committed tokens, it should produce a complete description of its outcome, including which rule answered and the actual values. The screen work should happen afterwards as a separate step. This matters so the evaluation and its rule coverage can be tested directly.

Right now EqualsContext holds a CalcCore reference and aliases calc.m_tokenList. Cases assign FormatG strings or kUnresolved into ctx.Token(i). SolutionText calls ctx.core.ShowEngineMessage on an engine fault. The driver carries DisplayPass and DisplayRewritten, which talk to the text box and styles directly. The coupling to CalcCore is the root problem. As long as results are only text in the live token list, no test can ask what the numeric value was, and none can ask which row of the range tables or exchanged forms fired.

My plan is to have the context own a copy of the committed tokens and write into an Evaluation passed in by the driver. A values vector sits beside the tokens, so every result is set through SetNumber, SetUnknown or SetPair. These keep the text formatting, "%g", "?" and "x; y", in one place, together with the value. SolutionText then returns a ResultValue instead of a string, which SetPair combines. Engine messages go through EngineMessage and are recorded rather than shown. Rule(name, mirrored) records the answering row. Each group of cases exports its row names through the Add…Rules functions, so a test can check that every row is reachable. I considered keeping the string writes and parsing values back out, but "?" and pairs make that fragile. The display code moves into a presentation step that applies the Evaluation.

Some edge cases have to stay as they are. EqualRanksOneToTwo writes R before the failing part, so it keeps R next to the "?". OnePairEqual sets the minor token to unknown and then may overwrite it with 1. A rank outside the accepted set still yields "?" within a pair. Range misses record the no-range row. All remaining cases need the same conversion. Tests should pin down the text and value of each result kind, the recorded rule name for sample inputs, and that the pair text is still joined with "; ".